Keyboard users can't easily tell which text row has focus: it only darkens slightly. Other controls are getting a clear focus ring, and rows should show the same ring. Enter handling in rows should also match the other buttons, which no longer activate on plain Enter.

Right now TextRow shows focus only through kRowLook's overlay: 0.10 black for focus, compared with 0.04 for hover and 0.12 for press. That is too close to hover and press to read as a focus indicator. RaisedButton already has a ring, but it draws its own. Since that ring is moving into a shared FocusRing, I'll set focusRing in kRowLook. At the end of paintEvent, after the text, I'll call FocusRing::paint over rect() when kRowLook.showsRing(this). Drawing last puts the ring on top of the overlay and the text. Using showsRing, rather than a bare hasFocus check, should keep it to keyboard focus.

keyPressEvent currently turns Return and Enter into click(). ActionButton is dropping the same override, so I'll drop it here too. Any other Enter activation probably lives elsewhere, which still needs a look. Key_Down still moves focus. Tests should pin down three things: the ring appears with keyboard focus but not after a mouse click, Down still moves to the next row, and Enter no longer clicks the row from this handler.